Saving a picture under a long file name fails even when the name itself fits the folder, because the temporary file written beside the target is named after the target plus extra characters, so it goes past the name-length limit. Also, when a save is killed partway through, its temporary file stays in the folder for good. Any name the folder accepts should be saveable. Saving a target again should clear away what an earlier killed save of that same target left, and nothing that belongs to other targets.

Today the temporary name is the target's own name plus a counter mixed with the clock. Creation is exclusive, so a clash only costs a retry. But the name always grows with the target's length. A 250-byte target such as 246 'n's plus ".bmp" pushes the temporary past the usual per-name limit, and the save fails before anything is written. That name also can't be traced back to its target in a useful way, so nothing ever cleans up a leftover from a killed save.

I'm switching to a fixed-shape name in the target's folder: "~ondrelle-", eight hex digits hashed from the lower-cased target name, eight more hex digits for the attempt, then ".tmp". Lower-casing keeps the hash stable on folders that ignore case. Truncating the target's name would also keep it short, but then two long names that share a start would look alike. A purely random name can't say whose leftover it is. The hash part lets a new save find files starting with its own prefix and hash and remove them. The attempt part differs per save, so the match has to be on the hash prefix, not the whole name. I limit removal to the same target so a save never deletes another target's temporary, which could belong to a save still in progress.

The test has to see the temporary while it exists. write_picture_file takes a plain function pointer, so I route a watching encoder through a file-scope pointer to the scratch folder: it lists the entries, then calls encode_bmp. That needs the codecs header, plus the algorithm header for sorting. The test should check that the one extra name seen is under 40 bytes and starts with the prefix, and that another target gets a different name. Then it plants half-written files under both recorded names and saves the first target again. The folder should end up holding exactly the two pictures and the other target's leftover, and the reloaded picture should match what was saved.